The project report builds its function-key overview and its lists of alarms, calculations, transfers and reservations by calling static helpers on the presenter dialogs. That makes the report, which is core output, depend on UI presenter classes just to turn records into text. It also has to hand over a whole function environment when only the PLC slots, and for alarms the panel language, matter. The text for these lists and rows should be usable without any dialog. The report must still show exactly the same columns, widths and cell text that the windows show.

Right now the report includes the alarm, calc, function-key list, reserve and transfer dialogs. Its listTable template is parameterised on a Dlg type. It reads Dlg::Columns() for headers and weights, and Dlg::CellText(env, record, col) for every cell. ScreenSection uses CFuncKeyListDlg::Keys, Row and Rows(m_env, raw) to fill the function-key table. The report also includes record_text.h from the report directory. So the text formatting of these common functions really lives in the presenters. The report borrows it through static members. Each one takes a FunctionEnv even though the record text only draws on the slots, plus the panel language for alarms.

I'm moving that formatting into the functions layer: column enums, column lists, per-cell text and the function-key rows. AlarmText, CalcText, TransText, ReserveText and FuncKeyText will take just what they need. The dialogs keep their names by pulling the column enums in with using enum. Their Columns() and CFuncKeyListDlg::Rows just forward to the new code. So the windows and the report read one source, and the guarantee that the report matches the windows still holds. The static CellText(env, record, column) overloads on the dialogs go away, and the instance CellText(row, column) stays. record_text.h moves to core/functions next to the new function_text.h. Other code that includes the old path will need a look.

In the report, listTable no longer knows about a dialog. It takes the title, a vector of ListColumn and the raw records, plus a callable that gives the text of one column of a record. I could have kept a type parameter pointing at a "text" class with a static Cell. But AlarmText::Cell needs an extra argument, the panel language, that the other three don't. A lambda lets each call site bind exactly what it needs: slots for all four, slots and panelLang for alarms. listTable then doesn't care about signatures. Record is now the explicit first template argument, and Raw and Cell are deduced. I take slots and panelLang from m_env once into locals and capture them by reference. The lambdas are used only within each listTable call, so the references can't outlive them.

What must not change: weights still come from max(width, 1), so a zero-width column still gets weight 1. Header text still comes from each column's title. Rows still loop over the header's size, so every row has as many cells as there are columns. The function-key table keeps its indenting: non-title rows get four spaces before the label. The four tables stay in the order alarms, calculations, transfers, reservations, which the tests index by position.

Callers of the removed static overloads have to move over. The report test compares alarm rows cell by cell against AlarmText::Cell(plcSlots, panelLang, ...). The Qt-side alarm message check does the same with kColMessage. The transfer editor tests call TransText::Cell with env.plcSlots, and the column constants still come through CTransDlg, which shows the using enum works. Anything else that called CFuncKeyListDlg::Rows with an env still works through the forwarding wrapper.

Tests should pin down that each report table's header, weights and rows match the new Columns() and Cell() output for every record. They should check that the dialogs' Columns() give the same list, and that the known transfer strings stay the same, such as "1-5-21", "HMI->PLC", "1-9-250", and "1-5-D100" with a PLC driver. A function-key case is worth checking too: title rows keep their label as is, and the other rows are indented.